While a file or folder name is being edited in the shell tree or list, the wheel or a scroll-bar click can scroll the editor out of sight while it stays open. Keyboard moves can also leave the current item off screen. A refused-name message that pops up during a click still loses that click's release in the list view, even though the tree already copes with it. Wanted: an open edit stays in sight, scrolling during an edit commits the name as a click elsewhere does, the current item stays visible, and a click interrupted by a message counts in either view.

The header declares TPTCustomTreeView and TPTCustomListView, which share their press, move and paint overrides. Today the tree alone tracks a message shown during input. It keeps a member flag, m_messageDuringInput, which is set in EndLabelEdit, cleared by a queued call, and read in mousePressEvent. The list view probably needs the same knowledge once a rename made through it is refused. So I am moving that state into free functions here: one notes the message, the other asks whether it is still in force. The state becomes one process-wide flag, cleared on the next turn of the event loop. I only queue the clearing call when the flag was not already set.

The views scroll drags themselves with auto-scroll off, which is why Qt no longer follows the current item. I am adding a currentChanged override to both classes that calls a shared helper. The helper scrolls to the new current item when it is valid and the view is visible.

For edits, I am adding an event filter on the viewport, the scroll bars and any widget child of the viewport, including the editor. The filter swallows wheel events, and presses on a QScrollBar, while the `editing` callback reports that an edit is open. It then moves focus to the view so the delegate commits the name and closes the editor. I prefer focus loss over calling the delegate directly because it reuses the path a click elsewhere already takes. Tests should check that the wheel over the editor commits the name and scrolls nothing, and that a press on a scroll bar does the same. They should also check that keyboard navigation brings the current row into view.